Callers that encode or decode CP932 text first have to fetch a table object with `Cp932Table::instance()` and then call methods on it, even though the table holds no per-caller state. The encode, decode and fit checks should be callable directly on `Cp932Table`, with the same results as today.

Right now `IniText::cutToBytes` and the codec helpers (`decodeCp932`, `fitsCp932`, `encode`) each start by taking a `const Cp932Table&` from `Cp932Table::instance()`. Only after that do they call `encode`, `decodePair`, `decodeSingle` or `canEncode` on it. `isLeadByte` and `kNoCode` are already used statically, so the table is accessed in two different styles. I'm making the lookup methods static so every call site reads `Cp932Table::encode(c)` and the local reference goes away. I'm not keeping `instance()` and just hiding it behind a helper, because that would leave both styles in place.

The table header itself needs a look. The methods have to become static, and whatever lazily builds the table probably moves behind them, so the first call from any thread still initialises it safely. Behaviour must not change. A test should check that `cutToBytes` still counts codes above 0xFF and surrogate pairs as 2 and everything else as 1. It should also check that `decodeCp932` still keeps a lone lead byte or an unassigned pair as a single byte.